The point-of-sale program writes parties, users, products and supplies with many optional columns left Null: document number, city, mail, flags, dates, cost, category and so on. Loading such a row today fails partway, so a customer's orders or a product's recipe lines can no longer be booked. These loaders should accept the missing values. Null text should load as empty, a Null flag as false, a Null date as a null date, and a Null number as 0. A party with no name should still be reported to the caller, since a party must have one.

The loaders in this file read most columns with the bare VB-style conversions. leerSucursal takes idTercero through vb::CLng and the names and codes through vb::CStr. getTercero does the same for IdDocumento, representante, TipoDocumento, Persona, regimen, Ciudad, Mail and Comentarios. It reads the flags through vb::CBool and the three dates through vb::CDate. getPw reads the two ids with CLng and Base with CDbl. getProducto reads CodigoAB with CLng. leerInsumo reads Categoria with CStr, UInvC and Costo with CDbl, EsProducto with CBool, and builds CodigoPrefijo from CStr(codigo). A few columns already go through the Null-aware helpers texto, textoODefecto and numeroONulo, which is why Direccion and the phones survive today. The others probably raise on Null the way the VB conversions do, and a single Null column is enough to abort the whole load.

The fix follows the pattern the file already uses. Every text column that can be missing goes through texto, and every floating-point number through numeroONulo with a fallback of 0. For the types that have no helper yet, I add three small local ones: a flag that is false when the value is empty, a date that is a default QDateTime when empty, and a 32-bit integer that is 0 when empty. They test campos::esVacio rather than only esNulo, so an empty string in a flag or date column probably also loads as false or a null date instead of failing in the conversion. I prefer these helpers to wrapping each read in a try or checking esNulo inline. Inline checks would repeat the same ternary some twenty times, and the helpers keep each assignment to one line.

One column stays strict on purpose. In getTercero, Nombre keeps vb::CStr, so a Null name still surfaces to the caller as a problem, because a party without a name is bad data and not an optional gap. I put a comment there so the next reader does not "fix" it.

ImpX in getProducto needs a closer look. Today a Null ImpX becomes 1 only when the product is not the common kind. When comun is true, CInt is applied to the Null, which probably fails. I change it so a Null ImpX gives 0 for comun and 1 otherwise, and any non-Null value still goes through CInt. The PrecioUnidad and CostoEstimado reads already guard with IsNumeric, and UInvF already falls back to January 1 of the current year, so those need nothing. Inventario already handles Null inline and stays as it is.

Elsewhere, the catalogue handler is being adjusted to store products and recipe lines under trimmed names. That goes together with this change, because those rows can only book if the product and supply they point to load. I should still check whether other callers compare a loaded date against a real one, since a null QDateTime now arrives where an error used to.

The test should insert a party with Null IdDocumento, Ciudad, Mail and the other optional columns, then load it through getTercero. It should check that Nombre comes back, that the Nulls come back as empty strings, that Telefono2 still defaults to "No Definido", and that cliente is false. It must also assert that no avisos messages are produced. The test should do the same for a PW row with Null Base, a product with Null Categoria, PrecioUnidad and impx (checking CodigoAB and a zero price), and a supply with Null Categoria, Costo and UInvC loaded by name.